When writing a company's PDF fails, the error message does not say which file went wrong or what the program was doing. Creating the PDF folder, checking that an existing file can be replaced, and starting the document all raise bare runtime errors. A write error arising later names the hidden temporary or the on-disk path, not the file name the program uses. Operators need each message to name the PDF file the way the program knows it and to say which step failed, so they can act on it.

Today, in CARTELLAPDF the ensure lambda calls DirExists and MkDir directly, so a failure there leaves the RuntimeError with no folder and no action. CREAPDF calls CheckReplaceable on the mapped path. Any path that check records is a disk path, not state.FilePDF. A BeginDoc failure throws a RuntimeError built only from ErrNumber and ErrDescription. The error also has to make sense when it reaches GESTIERRORE from CmdStampa_Click. By then it may concern begun_file_, which is the temporary beside the final file, or final_file_. DiscardPDF may already have run and removed the unfinished file.

I will attach context close to each failure through the new About on RuntimeError. About fills path and action only when they are empty, so more specific information set further down is kept. For CheckReplaceable I set path to state.FilePDF outright, because any path already on the error is the mapped one. For errors that surface later, a const NameFile on Output is called in the catch in CmdStampa_Click. It swaps in state.FilePDF only when the error's path equals the last temporary or the final file. That check stops an unrelated file's name, such as an archive's, from being rewritten. The temporary has to be kept in its own member, last_temporary_, because begun_file_ may be cleared when the file is given up. The catch in CmdStampa_Click must take a non-const reference so NameFile can edit the error.

Tests should cover these cases. A failed MkDir reports the folder and "creazione della cartella dei file PDF". A blocked replacement reports state.FilePDF. An error about the temporary still names state.FilePDF after DiscardPDF, with "scrittura del file PDF" as the default action. An error about some other path stays untouched.